The line-marking handlers carry the result of edge snapping in a roundabout way. The helper that snaps a marked line to the picture's edge is declared in the shared handler header. That pulls the edge-detection header into everything that includes it, although only this file uses the helper. The code that marks a line also checks "snapped or not" in several places: once to choose the ends, once to draw the segment and once to work out the angle. I want one path from the clicks to the line's ends, with the same behaviour as today for clicked, snapped and failed-snap lines.

Right now `snapToEdge` is defined further down this file, between `RETTANG3` and `toggleEdgeSnap`, and declared in the handler header, which includes "edges/snap.h" only for that declaration. `markedEnds` builds the clicked ends and returns them when snapping is off. Otherwise it calls the helper. If nothing was found it returns the clicks again. If something was found it copies rms, centre and the two sigmas into `snap` one field at a time. `lineClick` then checks `snap.snapped` again to decide whether to draw `ends` or the raw `s.firstX..s.secondY`. It checks it a third time to choose between the fitted slope, the "90" text and the slope from the clicks.

I want `snapToEdge` to be file-local, defined above its first use, and removed from the header together with its include. Anything else that relied on the header to get `edges::Snap` indirectly will need its own include. Tests that may call `snapToEdge` through the header also need a look before I drop the declaration. It stays a free function rather than being folded into `markedEnds`, because its fallback logic is separate from the handler state. On the colour road that fallback covers an empty picture. Otherwise it checks width against `rowRecordSize`, height, and whether there are enough source rows.

In `markedEnds` I set `snap` in one aggregate assignment: tried is true, snapped comes from the result, and the numbers are copied across. That depends on `LineSnap`'s fields being declared in exactly that order, so I have to check the struct. The function then always returns the found ends. This is correct only if an unsnapped result carries the clicked ends back. `snapToEdge`'s own fallbacks do this. I still need to confirm that `edges::snapLine` also returns the input ends whenever `snapped` is false. If it doesn't, a failed snap would quietly move the user's line.

Once `ends` always holds what should be drawn, `lineClick` can draw `ends` unconditionally. With snapping off, `ends` are the clicks, so the segment and `lineEnds` are unchanged. The angle logic becomes one condition: show "90" only for a clicked, non-snapped line whose x values match. Otherwise take the slope from the fitted ends when snapped, or from the clicks as doubles when not. A snapped line with x2 equal to x1 would divide by zero here, just as it already could. The existing comment says fitted ends are never exactly upright, and I'm relying on that rather than adding a new guard.

The surrounding work fits the same cleanup. The report now takes its snap notes from `measure::footLines(log, sep, false)` instead of splitting the foot text itself. The tests share `FakeIO` and `addNoise` from the testing helpers instead of keeping local copies. In the edge code, `peakOf` now picks each step's sign from its own steepest slope and returns an optional position, so an edge whose contrast reverses along its length is still treated as one edge. None of that changes what `markedEnds` promises its callers.

The tests should pin down three cases. First, with snapping off the drawn line, `lineEnds` and the angle text match the clicks, including "90" for a vertical pair of clicks, and `snap` stays empty. Second, with snapping on but no edge found (an empty picture, or a monochrome image with too few rows), `snap.tried` is set, `snapped` is not, and the ends are exactly the clicks. Third, with snapping on a façade edge, the ends, rms and sigmas are copied through and the angle comes from the fitted ends.